The sources no longer match what the project's code formatter produces. A brace initializer sits tight against its type, as in TextList{...} or std::initializer_list<QWidget *>{...}. Some calls and signatures are wrapped differently from how the formatter would lay them out, and one include list is out of alphabetical order. So running the formatter rewrites files nobody meant to touch, and real edits get buried in that noise. The tree should be brought into line with the formatter, with no change in behaviour.

This test file fails the formatter in two ways. Brace initializers are written with no space after the type: TextList{"veicolo", "3", "sup"}, TextList{"a", ""}, TextList{"1", "2"}, and the FileDialogOptions options{...} declaration. The formatter probably puts a space before the brace in each of these. In the data function, each QTest::newRow row also chains its answer and its expected folder on one line. The formatter seems to put each << operand on its own line, aligned, and I will accept that output as it comes.

The rest of the tree needs the same pass. The widget files have initializer_list loops and calls to imageButton that are wrapped in one way now and need to be rewrapped. The constructor signature of TIndicatoriSicurezza now fits on one line. The QPlainTextEdit include has to move so that it comes after QLineEdit in alphabetical order. I would rather run the formatter over everything than fix only the files I happen to touch. Otherwise the next person to edit a file pays the cost. I would also not turn off the brace-spacing rule in the config to make the current style pass, because the formatter's output should be the reference.

This is whitespace and include order only, so nothing about behaviour can change. The test rows keep the same strings and the same names, such as "file in a folder", "file at the root" and "cancelled". The only check that matters is that everything still builds and the existing tests still pass. Running the formatter a second time should then leave the tree unchanged.